Failures from the signing-service client reach callers only as flat "CODE: message" strings inside std::runtime_error. Every consumer that needs the error code has to split that text again. The drop-import path and the bridge's error replies do this. It is fragile when a message itself contains a colon, and it loses the distinction between code and message. The client's failures should carry their code and message as separate parts. That includes a streamed download's sink failures and the error objects that service responses name. Callers can then report the exact code without reparsing text.

Right now the client throws std::runtime_error whose what() is the error text. The throwing goes through helpers like throwApiFailure, and serviceErrorText glues "code: message" together. It returns the code alone when there is no message, or a fallback string when there is no code. The streamed download's BodySink returns a QString, and a non-empty QString means failure. Elsewhere, the preview preparer has its own local fail() that concatenates code and message. The window recovers the code with failureCodeOf on the text. Codes get flattened at the source and then guessed back out downstream, in several different ways.

I'll have the client header include the shared failure.h and document that it throws orvane::Failure. A failure of the network layer itself carries that layer's error text, read as "CODE: message". BodySink now returns std::optional<orvane::Failure>, so a sink can hand back a real code and message, and the download throws it. serviceErrorText becomes serviceFailure(response, fallbackCode). The caller now passes a code instead of a finished string. When the error object has no code, the result is a Failure of just the fallback code. Otherwise it holds the code plus whatever message is present, which may be empty. I'll also declare isSuccessStatus in the header as a small static helper for the 200–299 range, which requestJson uses. The other option was to keep strings and centralise the parsing, but that still breaks on messages that contain ": ".

Other things need to change at the same time. Every serviceErrorText caller has to move to serviceFailure. Every BodySink lambda, such as the preview preparer's, must return std::nullopt on success. The window's importOnWorker should store Failure::codeOf alongside the text. The native host client's comment needs updating too. Tests should cover several cases. serviceFailure with code and message, with a code only, and with neither, which gives the fallback. A sink failure should come out of the download with its code intact. A non-JSON or empty non-2xx response should keep ORVANE_SIGN_API_FAILED_<status> as its code.